On high-DPI screens the pictures the application paints itself look blurry, because they are drawn at logical size and then scaled up. The curve toolbar caption images are one case. They should be rendered at the screen's device pixel ratio so captions and artwork look sharp on scaled displays.

Right now captionImage builds a QPixmap of buttonWidth - 6 by 16, fills it transparent, and paints the caption into pixmap.rect() using songFont. That pixmap has a device pixel ratio of 1, so on a screen at, say, 2x Qt scales it up and the caption text blurs. The fix already going into the shared picture code is a pictureCanvas helper that makes a pixmap sized for the current ratio. I want captionImage to use that helper and not build its own scaled pixmap, so every painted picture gets the same treatment. Once the canvas carries a ratio, pixmap.rect() returns device pixels instead of the logical area. So I draw the text into an explicit logical QRect of the same width and height.

The other painters are getting the same treatment. They switch to the canvas helper, use logical rectangles for fills, and use picturePart where they used QPixmap::copy, since copy takes device-pixel coordinates. A test should pin down that a caption image has the screen's device pixel ratio and that its logical size is still buttonWidth - 6 by 16. The caption text should stay centred at a ratio above 1 as well as at a ratio of 1.